The filtered scan and the partial-key locate are each measured on their own, and then compared against the plain read's median from a separate run. On a machine shared with other work, the load can shift between those runs, so their ratios to the plain read are noisy. Only the dbfcat check gets timed side by side with the thing it is compared to. I want the scan and the locate compared against the plain read in the same side-by-side way, for both the single-byte and the UTF-8 generated tables. The summary should then report each of them against its target.

Right now BM_PlainRead, BM_FilteredScan and BM_LocatePartial each run as separate benchmarks. PrintRatios then divides their medians by BM_PlainRead's median in wall-clock and in CPU time. BM_NoMatchPaired already avoids the drift between runs by timing the dbfcat action and one filtered pass in turn through TimePairs. It keeps the medians of the per-pair ratios as the wall_ratio and cpu_ratio counters. The scan and the locate targets are still judged from unrelated runs, and a busy machine can shift load between them. That is the noise I want to remove.

TimePairs takes two callables, and each is one step returning bool. For the plain read to serve as one of those steps, I need it as a single call rather than a whole state loop. In the helper header, RunPlainRead's body becomes PlainReadMatches: it returns the count of SMITH records, or -1 when ReadRecordsPlainly fails. RunPlainRead keeps its loop and SkipWithError on top of it. Here, PlainReadOnce wraps that call, passes the count through DoNotOptimize, and returns matches > 0. A failed read (-1) or a table with no SMITH then counts as a failed step, which TimePairs probably turns into an error. I should check how it handles a false return.

BM_ScanPaired opens the generated table through TOpenTable with the text kind from state.range(0). It sets the filter NAME='SMITH', turns filtering on, and pairs the plain read with a First-to-AtEnd pass counting shown records. The pass reports success when the count is nonzero. BM_LocatePaired does the same with a step that calls First, then LocateRecord on NAME with kLocatePrefix and soPartialKey. That step succeeds only if the locate returns true and RecordNumber equals kGeneratedLocateTarget. A locate that lands on the wrong record then shows up as a failure rather than a fast time. Both take Arg(gtSingleByte) and Arg(gtUtf8), and both use milliseconds, 9 iterations and 5 repetitions like BM_NoMatchPaired, so the medians come from the same amount of data. Each sets its label from open.Label() afterwards.

I could instead compute the ratios inside BM_FilteredScan and BM_LocatePartial. But those benchmarks also feed the absolute medians printed against BM_PlainRead, so I leave them alone and add the paired ones next to them. The file header's list gets a line for each new benchmark.

In PrintRatios I look up BM_ScanPaired/0 and /1, and BM_LocatePaired/0 and /1, by name. I assume that 0 and 1 are the values of gtSingleByte and gtUtf8, and that the name carries the argument this way; the lookups depend on both. The ratio is paired time over plain-read time. So the scan line prints it as 1/x of the plain read's records examined per second, against a target of at least 1/10. The locate line prints a plain multiple against a target of within 20. A missing run is simply skipped, as with BM_NoMatchPaired.

To check the result, I would run the suite and confirm that all four paired runs appear and print lines. The UTF-8 variants should fill in the second label. A deliberately wrong locate target should make the run fail instead of reporting a ratio. BM_PlainRead's own output should stay the same after the refactor.